When data come in very small units, loading a stored model into the reduced model drops a constant that is clearly meaningful. For example, a constant of 0.005 in output units is removed when the output is scaled by 1e-8. A genuinely nonzero constant should survive whatever units the output uses, and a zero constant should still be dropped. Results must not depend on the units the data happen to be recorded in.

When NAMECHEK reconciles a stored model with the data, the reduced model decides whether to keep the constant. That cutoff is set at the rounding level for data near 100, about 1e-10, and it is probably a fixed absolute number. This works when the output sits near 100. If the output is SALES times 1e-8, a constant of 0.005 becomes 5e-11, falls under the fixed floor and is lost. I want the tolerance to follow the output's own level, scaled from the output's typical magnitude relative to 100. Then "rounding level" keeps its meaning in any units. Comparing the constant with itself is no alternative, because that gives no absolute reference.

A zero constant must still go, so the scaled bound has to stay strictly compared. An all-zero output probably needs a floor so the scale does not collapse to nothing. Other absolute floors of the same kind likely need the same treatment. The test loops over a equal to 1 and 1e-8, with a zero constant and a constant of 0.005 a. It scales the output column in both X and XRAW and rebuilds FAST.DAT with MAKD. It writes the constant in D-exponent form into STARTMOD.123, then expects IER 0 and ICONST 1 for the nonzero constant and 0 for the zero one.